When a world file describes something bigger than the machine can hold, loading it can end the whole game on a failed allocation. Such a world should be refused like any other unreadable world: a load problem should be reported, and the game should keep running with nothing left half-built.

Right now `loadWorld` clears `lastProblem`, opens the file through `TokenReader`, and builds the world step by step. Malformed input already goes through `refuse`, and `unloadOnFailure` releases partial work on those early returns. What nothing handles is an exception thrown while the world is being built. The readers check each size against the file before they allocate, but an honest, very large world can still make an allocation throw. That exception leaves `loadWorld` and takes the game down.

I don't want to wrap every allocation site. Instead I'll move the current body into an unguarded helper in an anonymous namespace and make `loadWorld` a thin wrapper. The wrapper clears `lastProblem` and calls the helper inside a try. It catches `std::exception` and refuses with `objectMessage` plus the path and `e.what()`. The refused load then looks like any other bad world. Partial state is freed by unwinding, since `unloadOnFailure` never reaches `keep()`. I should still check that its destructor really releases everything when an exception passes through it. Texture loading probably needs the same wrapper, with its GL name taken only after all reads succeed. A test should give the loader a world whose allocation throws, then check that it returns null, that `lastWorldLoadProblem` names the path, and that nothing is left loaded.